The calculator's tape cannot record items entered with the tax keys. An item keyed at tax rate 1 or rate 2, as a price before tax or a price with tax, needs its own kind of row. That row must feed the tax bill's totals and stay out of the receipt's running chain. It must also survive being saved to file.

RowMark is an unsigned-char enum that is stored in files, which is why each mark keeps a fixed number. Today it has None at 0, Time at 0x20, Date at 0x21, and a mark for pricing-key values that shows a label and is kept out of the total. Nothing marks a row as a tax-bill item. I could reuse the pricing-key mark with a label, but that loses which rate was used and whether the keyed price already included tax, and the bill's totals need both. So I'm adding four marks: rate 1 and rate 2, each before tax and with tax. I'm placing them at 0x10 through 0x13, below Time, so no existing number changes and older files still read the same.

Other code probably needs a look. The row renderer needs labels for these marks. The receipt chain logic must skip them, and the tax-bill totals must sum them by rate. The file loader may also validate marks against a known set. A test should round-trip each new mark through save and load. It should also check that such rows stay out of the chain total and add to the right rate's bill total.